On the first page, the rom list already marks selected files that are not iNES roms. When a compilation file is open, though, nothing warns that a rom's file on disk has been changed since that compilation was saved, so a user can rebuild from different data without noticing. Such roms should be marked with the reason "Changed since the compilation was saved". Separately, opening or saving a compilation with a relative path should be handled as the full, native-form path, so the result does not depend on the working directory.

Today `wizard::NonRomMarker` is built from `lstNESRoms` and a lambda that returns `NESRomsDir`, so the only thing it can say about a selected file is whether it is an iNES rom. Each rom in `m_compilation` can carry a `saved` fingerprint, and `builder::fingerprintOf` can fingerprint a file. I want a per-file check that answers "why is this file not what the compilation saved", as a string that is empty when there is nothing to say. I will give the marker that check as a callback instead of giving it the compilation. That keeps the wizard control unaware of builder types. The `NonRomMarker` constructor and its marking code have to take this third argument, and I still need to look at how it shows the reason next to its existing non-rom mark.

The check looks the name up with `m_compilation.indexOf`. It returns nothing when the rom is not in the compilation or has no saved fingerprint. It also returns nothing when `fingerprintOf` cannot produce a value for `joinPath(NESRomsDir, fileName)`, because a missing or unreadable file is a different problem from a changed one. Only two real fingerprints that differ give the message.

In `openCompilation` and `saveCompilation`, the incoming path is used as given, so a relative path, say from the command line, stays relative. It probably gets stored and shown that way. I will turn it into an absolute path with native separators at the start of both functions, so everything later sees one stable form.

Tests should pin down four cases: a changed file is marked, an unchanged one is not, and neither a rom without a saved fingerprint nor one whose file is gone is marked. They should also check that opening a compilation through a relative path leaves it recorded as an absolute native path.